The stack tests check that the instances start, route requests and shed load, but nothing shows that their metrics work with a real monitoring server. Each instance publishes a metrics address, yet we only know the numbers look right to our own probes. I want an end-to-end test that starts the stack, stores a few readings, points a real Prometheus at both instances and confirms that a query returns the stored-readings total across the two. The test should fail clearly when Prometheus is not installed, since setup is meant to provide it, rather than skipping quietly.

The test class already drives the stack through runStack, parses the printed addresses with addresses(), sends requests with get() and builds reading URLs with tessarine::testing::readingTarget. After start, the address map includes "instance 1 metrics" and "instance 2 metrics", and nginx fronts both instances. That is everything I need to create readings and find the scrape targets. No current test starts an outside consumer of those endpoints, so a broken exposition format or a mislabelled counter would still pass. The way to close that gap is to let Prometheus itself do the scraping.

I look up the binary with QStandardPaths::findExecutable and use QVERIFY2 on it, so a missing install shows up as a failure that points at scripts/setup, not as a silent skip. Then I start the stack, check that both metrics addresses are present, and send four reading requests through nginx, each with its own id, expecting 200 every time. Because nginx spreads the requests, the readings may land on either instance. I want a total, not a per-instance count.

Prometheus needs a web port that is free. I open a QTcpServer on localhost, take its port and close it. There is a small race in that, but the test already accepts the same for its other ports. The config goes into m_dir under a prometheus folder, along with the tsdb data, so teardown removes everything. It sets a 1s scrape interval and lists both metrics ports as static targets on 127.0.0.1. I launch the process with merged channels, point it at that config, data path and listen address, and wait for it to start.

The query must be correct on the first passing read. Asking only for sum(tessarine_readings_stored_total) could succeed after a single target has been scraped. So I combine it with count(up==1)==2 using "and", which keeps the sum only once both targets are up, and I URL-encode the expression. I parse data.result[0].value[1] from the JSON reply, where Prometheus returns the number as a string, and compare it to "4". An empty result gives an empty string, so the retry loop keeps going. QTRY_COMPARE_WITH_TIMEOUT with 30000 ms covers Prometheus start-up plus a few scrape cycles.

To finish, I terminate Prometheus, wait for it to exit and stop the stack, checking that stop returns 0, as the other tests do. I need the QJson, QStandardPaths and QTcpServer includes, and the new slot has to be declared. The metric name tessarine_readings_stored_total must match what the instances actually export, and I still need to confirm that in the server code. The CI environment or setup script also has to provide prometheus on PATH, which I need to check.